The subcommands each declare and parse --lang and -o/--output on their own. Their messages and checks have drifted apart: one says "--lang is pt or en", the others "bad value ... for --lang". Only some reject an empty -o. Every subcommand should accept and reject these options the same way, with the same wording.

Today the catalogue header's language_option takes a std::optional<std::string>, so every caller has to pull "lang" out of its Options by name and declare {"lang", '\0', true, "pt|en"} itself. The combinations command does not use language_option at all. Its own language_of throws "--lang is pt or en, not '...'". The report command has a private copy of the function, and the diff command has inline checks. The -o handling is split the same way. Combinations never rejects an empty -o. Report and diff do, each with its own copy of the message.

I want the definition and the parsing to live together. This header gets a constexpr LANGUAGE_OPTION, and language_option takes the Options itself, so callers pass the whole thing and the option name cannot be mistyped. Options gets output_option(value_name) and output_target, because report's help needs "FILE.html". The header must include options.h instead of optional. Each command then drops its local copy. Diff still keeps its own "--lang needs --format text" check, now keyed on LANGUAGE_OPTION.name. Tests should check that combinations gets the shared --lang message and now rejects -o ''. They should also check that giving no --lang still defaults to pt.